When a host restores a chunk, the program record briefly holds the chunk's raw values: NaNs, numbers far out of range, an unclamped MIDI channel. Other threads read the record meanwhile. These are the host's parameter and text requests, the editor, and a chunk copy, and any of them can catch a raw value. The fix should make every value visible only after it has been brought into range. This must hold for short chunks too.

Today setChunk writes the chunk straight into program_ with copyFrom and only then re-applies it. Re-application through reapplyProgram corrects each parameter, and the MIDI channel is fixed afterwards with setMidiChannel. Between those steps the record is public and holds whatever the chunk brought. The program writer lock does not keep out every reader: the header comment on the parameter-change lock says a chunk copy sees the audio thread's changes through the record's brackets, so at least that path reads the record without it. So I build the program aside instead. restoreBase_ takes a copy of program_ as it stands, and restoreNext_ starts from that base and is overlaid with the chunk bytes. Because of the overlay, a shorter chunk replaces only its own length. Then makeProgramSafe clamps restoreNext_ as a whole, channel included, and publishChanges writes only the words that differ from the base. Both records are members so no allocation happens per restore. With the channel already made safe, the later setMidiChannel call is dropped.

I update the header comment on setChunk to state this. A test should override setParameter to snapshot the record at the first re-applied parameter and require it to equal the final chunk. It should cover NaN-filled, far out-of-range, snapping and short chunks, and check that every parameter equals its safeParameterValue.